The Brimlock engine does not yet set up its pathfinding system, text display colors or per-actor sprite slots when the engine is constructed. Later code that relies on these finds them missing or unset. They should be ready at startup and released cleanly at shutdown.

The constructor currently resets the global script variables, seeds the first module script var, clears the script programs and registers the menu update procedures. Nothing there creates a path system, sets default text colors, or tells each entry in _actorSprites which actor it belongs to. So any code that walks actors or draws text would hit an unset pointer or uninitialized values. I create the PathSystem on the heap in the constructor and call setDefaultTextDisplayColors there. I then loop over kActorCount and store each slot's own index in actorIndex, so a sprite can refer back to its actor without searching the array. Doing this once at construction is simpler than creating things lazily on first use.

In the destructor, I delete _pathSystem next to _scriptOpcodes, before the resource manager and loader are torn down. I also free _backupSurface there, since a surface member keeps its pixel buffer until it is freed explicitly. A test should check that every actorIndex equals its array position after construction. It should also check that creating and destroying the engine leaks nothing, even when _backupSurface was never allocated. Freeing an empty surface is probably harmless, but that still needs a look.